The toolbar's "通信记录" button comes from the communication log dock's own toggle action. That action follows only triggers, so when an accessibility client toggles it, the log window does not open or close. The button should open and close the window however it is toggled, and it should show as checked while the window is open.

Right now CMainFrame::CommLogAction returns m_pCommLog->toggleViewAction(), and CreateToolBar gives it an icon and a tooltip like the other buttons. The dock sets up that same toggle action with its text and status tip. The comment I am putting in the dock states the cause: the dock's toggle action reacts only to triggers, so a toggle through the accessibility interface changes the checked state without showing or hiding the window. The dock also drives its recording update through visibilityChanged.

The dock is getting its own checkable command. CommLogAction only needs to return m_pCommLog->ShowAction(), so the toolbar loop still sets the icon and tooltip on it. That method is on the dock class, so m_pCommLog is presumably typed as CCommLogDock, but I should confirm that. I am not patching the toggle action itself, because the dock's own command keeps its checked state in step with the window. When the user changes it, OnShowChosen sets the visibility. When the dock's visibility changes any other way, OnVisibilityChanged sets the check quietly from !isHidden() and then calls UpdateRecording. I also need to check whether anything else in the frame still uses toggleViewAction for this dock. A test should toggle the action without a trigger and check that the dock shows and hides. It should also close the dock directly and check that the action ends up unchecked and that recording updates. While I am here, I am also rewrapping the buttons initializer.